The virtual role info footer shows three round achievement buttons: honour, level and red name. Nothing under them says what each one is. A user sees three icons, some grey and some coloured, and has to guess what they stand for. Each button should have its name in white text centred just under it: 角色徽章, 带盐认证 and 红名认证, in the same order as the buttons. The names must stay readable when they are wider than the buttons. Tests should be able to ask the footer for these names.

Today the footer creates the honour, level and red-name buttons in `create()`, keeps weak references to them, and lays them out in `layoutSubviews()` along one row at `kVrfButtonsTop`. Each is `kButtonSide` square, spaced by a computed `gap`, and nothing is drawn beneath them. What is missing is a caption per button. Three fixed strings are enough, because the button images already carry the earned or not-earned state.

I'll add a static `achievementTitle(int index)` that returns the names in button order, and an empty string for any index outside 0 to 2, so callers and tests never index past the array. It returns by const reference to static storage, so the empty fallback also has to be a static. It is public because the test checks the strings. Inside `create()` I make three `UILabel`s with `textstyle::inverse12()`, which gives white 12-point text suited to the dark footer, centre-align them, and store them in a new `achievementLabels_` array of weak pointers, matching how the buttons are held. That array needs a declaration in the header.

The layout is the tricky part. Four Chinese characters at 12 points are probably wider than a 30-odd point button. If I sized each label to the button, the text would clip or wrap. So each label gets a width of `kButtonSide + gap * 0.8` and is centred on its button. That lets it reach into the gaps while leaving some margin, so neighbouring labels do not meet. Vertically, each label sits `kVrfTitleGap` below the button bottom and is `kVrfTitleHeight` tall. I haven't verified that the footer's own height leaves room for that band, and it still needs a look against `kVrfBottom` and whatever sets the footer's size.

The test renders the footer with nothing earned. For each button it counts near-white pixels in a strip just under the button frame, a little wider than the button, and expects more than a handful. That pins both the position and the colour. It also checks the returned strings for indices 0 and 2, so the order of the names cannot drift from the order of the buttons.